The placement code that saves and restores window positions reaches process-wide state. It opens the settings file through a free function. It reads the screen's pixels per inch from a free function that tests override through a global setter. Error boxes are shown through a helper with no owner. The main window also keeps a static instance pointer and a global open-dialog hook. Because of this, two GUIs cannot be set up side by side with separate settings or screens, and tests leak overrides into one another. Window placement should take its settings file, screen and error reporting from a context object that the main window owns and passes down.

Today PlacementStore is built from only a window, a section name and a default state. In Restore and Store it calls the free OpenSettings() to get the ini file and the free ScreenPixelsPerInch() to tag or check stored positions. That function returns a file-scope g_testPixelsPerInch when a test has set one through SetScreenPixelsPerInchForTesting. Otherwise it rounds the primary screen's logicalDotsPerInch and falls back to 96. Every Guarded call wraps work in the error-box handling with only a parent widget. The same pattern shows up elsewhere: TfrmMain keeps a g_instance and an OpenDialogHook, and TfrmProject has static sort state and makes its own QtPrompts.

The cause is that these services are global rather than supplied. I want one GuiContext that owns the settings file, the screen metrics and the prompts, and every window and store gets it by reference. TfrmMain takes a std::unique_ptr<GuiContext> and owns it. Children receive the reference. PlacementStore stores a GuiContext& and calls context_.OpenSettings(), context_.ScreenPixelsPerInch(), and Guarded(context_, ...). The ScreenPixelsPerInch logic, with its rounding and 96 fallback, probably moves into the context's production implementation. A test context can return whatever it likes without a global setter. That also drops the <cmath> include here.

An alternative the code suggests is to keep the free functions and just add more testing overrides beside SetScreenPixelsPerInchForTesting. That keeps the leakage between tests and still ties everything to one process-wide state. Another option is passing a pointer that may be null. But a store without settings makes no sense, so a reference that must outlive the store is the honest contract, and I note that in the header comment.

Lifetime is the real edge case. PlacementStore is a QObject child of the window and stores settings when the window is destroyed. MDI child stores run StoreIfOpen in TfrmMain's destructor, but anything still alive after that would touch a context TfrmMain is about to free. Members are destroyed after the destructor body and QObject children even later. So I explicitly delete mdiArea_ at the end of ~TfrmMain, after the loop that stores placements, so child windows and their stores go while context_ still exists. The main window's own placement_ is a QObject child of TfrmMain, so it is destroyed during QObject teardown after context_ is gone. It still needs a look that its destroy-time Store path is not reached then. In Store, the box parent stays null when storedOnDestroy, as before, since a dying window cannot own a message box.

Elsewhere, every PlacementStore construction site needs the context. TfrmMain passes *context_. TfrmProject goes through AttachPlacement and GiveDefaultSize, and GiveDefaultSize now takes gui_. Every Guarded caller needs the new first argument, and so do DirectoryEdit and prompt creation through context.MakePrompts. Callers of TfrmMain::Instance() and SetOpenDialogForTesting must be reworked, probably through the context. That includes the main entry point, which now builds the context.

Tests should pin down three things. With a fake context returning a chosen pixels-per-inch, a stored placement restores only when PositionsApply accepts that value. Store writes the context's value and writes to the context's settings, not a global file. Two contexts used in sequence do not see each other's overrides. Destroying the main window with open MDI children should store their placements without touching a freed context.